The GUI environment has no way to create a spin box, so applications can't put one on screen. The default element factory also returns nothing for the spin box element type. Spin boxes should be creatable alongside the other standard widgets.

Right now CGUIEnvironment offers adders for edit boxes, scroll bars and other widgets. Each one constructs the concrete element with the environment and the parent (falling back to the environment itself when the parent is null), drops the creation reference, and returns the pointer, so the parent owns the element. Spin boxes fit nowhere in this. IGUIEnvironment has no method for them, and CDefaultGUIElementFactory falls through to its default branch for EGUIET_SPIN_BOX and returns nullptr. I'm adding addSpinBox(text, rectangle, parent, id) to the interface, to the environment's header, and to the implementation. It follows addScrollBar exactly, including the drop-after-parenting ownership, so it behaves like every other adder and isn't a special case.

The factory needs a new case that calls addSpinBox with a starting text of L"0.0". The forward declaration and the headers need updating too. CGUISpinBox's constructor signature still needs checking to confirm it matches (text, env, parent, id, rect).

A test should cover three things:
- the returned element is parented correctly when parent is null;
- it survives after the drop;
- the factory path yields a non-null element of the spin box type.